The qor3 benchmark driver times number lookups, name searches and Qor_Open, but it cannot tell how much the engine's internal cache contributes. Every measured search runs after a warm-up pass, so results reflect a hot cache, and nothing reports hit rates or how much memory the cache takes against its budget. I want the benchmark to report cache lookups and hits per workload, and peak cache memory with its budget per run. I also want a mode that times the first number and name searches right after each open, while the cache is still empty. Without these numbers, cache tuning and comparisons with other engines rest on guesswork.

Today the driver reaches qor3 only through its five exported functions. RunSearches opens a handle and passes a lambda to Bench_Measure, which runs every query of the chosen type once untimed, then once timed. It writes one timing line per query and a peak-RSS line. The timed pass always follows the warm pass, so each measured search likely meets a populated engine cache. The open mode times Qor_Open and nothing after it. So the cost of a first query against an empty cache is never measured, and the output never shows whether the cache is doing anything.

Getting cache figures means going past the exported API. I plan to link against the static engine and include its engine_cache.h so I can call EngineCache_Stats, which returns cumulative lookups, hits, peakBytes and budget. The counters are cumulative, so I take deltas. A small CacheTally snapshots the stats before a query and adds after-minus-before into a map keyed by workload name. At the end of a run it writes "#cache qor3 WORKLOAD LOOKUPS HITS" lines and one "#cachemem qor3 RUN PEAK_BYTES BUDGET" line. The leading '#' should let existing parsers treat these as annotations, though that assumption in the consumers still needs a look. The stats calls must stay outside the clocks. The alternative, wrapping the run lambda, would put the stats reads inside the timed window. So I am extending Bench_Measure instead: it gets a defaulted Hooks parameter, BenchNoHooks, and calls Before(i) and After(i) just outside the timing. Other engines' callers stay unchanged. CacheHooks carries a pointer to the tally and to the query vector, so After can look up the workload by index. Because only the timed loop calls the hooks, warm-pass lookups are left out of the counts.

For cold searches I am adding a "cold" mode with ITERATIONS. It picks the number-hit and name-prefix queries out of the query file and fails with a message if either set is empty. Each iteration opens a handle and times one number search and then one name search. It writes "qor3 cold-number|cold-name INDEX COUNT NS CPU_NS" lines and then closes the handle. Successive iterations rotate through each set modulo its size, so one query doesn't stand in for all of them. An extra iteration at index -1 runs untimed into the output and brings the files into the page cache. Otherwise the first row would measure disk rather than the empty engine cache. That round uses index 0 and skips both the timing line and the tally. I assume a fresh open starts with an empty engine cache; that is the premise of the mode. The name search runs second, after the number search in the same open, so its cache may not be fully empty. The label "first name search" covers that.

I also need to handle failures. If Qor_Open returns null in cold mode, I close the output and return 1. The argument check requires a positive iteration count, the same way the threads mode checks its count.

Alongside this, bench-prep is gaining a Zipf-skewed number workload (number-zipf), which exists to exercise the cache. My per-workload tally handles it without special cases, because the workload names come from the query file.

Tests for BenchData_ZipfDraws cover the distribution and determinism. For the driver, I should check that a build where Bench_Measure uses the default hooks produces the same output as before. I should also check that cache lines appear once per workload, and that cold mode writes exactly two timed lines per iteration and none for the page-cache round.